The plain Qt floor program used for the whole-process start-up benchmark opens its maximised main window without the application's window icon, so it does not show what the real program's start shows. It should set the same window icon, so the floor does the same start-up work and the comparison stays fair.

Right now the floor program builds a QApplication, then a QMainWindow with the program's title, the menus from FloorMenus.h and a central TTitlePicture that draws zendra3tit.bmp. It never sets a window icon, so the window gets Qt's default. The benchmark is meant to measure only what the real program's start shows. A missing icon means the floor skips the cost of loading it and looks different on screen. The header comment, which promises the same title and menu tree, should also name the window icon.

The project probably already has an icon builder, AppIcon() in shell/UAppIcon.h. I'll reuse it rather than load an icon file myself, so both programs end up with the same icon. Setting it on the application through QApplication::setWindowIcon, before the window is built, gives it to every top-level window. I still need to check that the floor's build target can include and link that shell header. A check should confirm that the floor window's icon matches the real program's.